Two problems show up around quitting and printing. First, when the program quits, either through a quit signal or an Apple Event quit, helpers such as the URL opener can still start external programs during shutdown, even though nothing they would show is wanted anymore. Second, when the print server accepts connections but never answers, the program waits on it with its windows left undrawn, so they look frozen. Quitting should stop new launches, and windows should keep redrawing while printing waits, without other input being handled early.

The application object handles a quit in two places. In ProcessNextEvent, a pending quit signal is acknowledged with QSQuitObeyed and then cmd_Quit is processed. In HandleAppleEvent, ae_Quit calls DoQuit. Neither place tells the process layer that the program is going away. That matters now because the opener checks ProcessLaunchesRefused and returns early. Without the refusal being set, a window closing during the quit could still spawn xdg-open. I am calling ProcessRefuseLaunches before cmd_Quit and before DoQuit. The refusal therefore holds even if cmd_Quit is cancelled and the state never reaches programState_Quitting. Whether that is right for a cancelled quit still needs a look.

For printing, the library offers PMSetWaitHook. Its test shows the hook is called while a session waits on a silent server, and a session opened from inside the hook does not call it again. The constructor installs a hook and the destructor clears it, in the same branch that already clears the close handler and the quit hook. Inside the hook I pull only update events with GetNextEvent(updateMask) and dispatch them through the current LApplication. Pumping every event type would let clicks and keys re-enter commands in the middle of printing. The loop stops if there is no application.

Drawing a window can itself ask for a page format and open a session. That is the nested case the printing test covers: the nested session reports kPMServerNotAnswering without a deeper hook call. A test here could check two things: that quitting refuses launches, so the opener does nothing after a quit, and that the hook is cleared once the application is destroyed.